When an export is about to replace an existing flying site folder, the user is asked about a specific folder. If a link on the way to that path changes before the export runs, for example because another user's folder is swapped in behind the builder's link, the export replaces whatever the path leads to now. That is not the folder the user agreed to. The export should refuse, change nothing, and explain that the user should export again to be asked about the current target.

Today `tbSiteExportBuild` takes only the folder path and the lock wait. `open` resolves the parent, opens the site name with `sys::openSubfolder` into `m_earlier`, and records `m_earlierStatus` when something is there. Nothing ties that folder to the one the replace question showed, so the path is simply resolved again at build time. Comparing paths would not help, because re-resolving the path is the problem. Instead I take a descriptor opened when the question was asked (`-1` when there was none) as `askedFolder` and compare identities with `sys::sameFile`.

I move the `fstat` of `m_earlier` ahead of the check so `m_earlierStatus` is filled before the comparison. The later exchange probably relies on that same identity to confirm it displaced this folder, so it needs a look to be sure. The refusal applies in three cases: nothing is at the name any more, the asked descriptor cannot be stat'ed, or the identities differ. The error names both the path and `sys::pathOfOpened(m_askedFolder)`. `askedFolder` defaults to -1 and sits before `lockWait`, so any caller passing a lock wait positionally has to be updated, and the callers still need checking. Tests should cover a link retargeted between question and open (refused, nothing exported), the same folder (proceeds), a vanished folder (refused), and -1 (behaviour unchanged).